When an embedded database file cannot be opened, the error message only repeats SQLite's own text, such as "file is not a database", and never says which file failed. The message should name the file's location alongside SQLite's reason, so users and logs show which file is at fault.

In EmbeddedBackend::openHandle, after opening the handle I switch the journal to WAL and run a count over sqlite_schema. If either call fails, cause is set to the bare sqlite3_errmsg text. The read-only branch already reads "the file %1 cannot be written" with the location filled in. So the failure that is most common for a wrong or corrupt path is also the one that drops the location. I want the same style there: the file location first, then SQLite's text in parentheses. I keep that text rather than replacing it, because it still tells "not a database" apart from a locking problem.

I only change the string that is built. The order of the checks and whatever consumes a non-empty cause stay the same. Nothing else needs to change in this spot, though any test that matches the exact message text probably needs a look. A test should open a file that is not a database and check that the error names that path and includes SQLite's reason.